The comments on the UTF-8/UTF-16 conversion declarations in this header are written as clipped fragments such as "False when they do not fit." Other headers are moving to full sentences, and these should match. They should say plainly what each function does and when it gives false, so a reader of the header does not have to guess the subject or the verb.

The header declares utf8_to_utf16, utf16_to_utf8 and to_wide_path, each with a comment. Each comment holds a verbless fragment: "False when they do not fit", or "A NUL-terminated UTF-8 path as the wide API takes it." The same house style is being changed across the project's other headers, for FolderStream, PopFile and FileSystem, to full sentences of the form "It gives false when…". This file should read the same way.

I keep the meaning exact: the fit limit, the U+FFFD replacement for invalid bytes when asked, lone surrogates becoming U+FFFD, and the 259-unit bound with its reason that no such file can be reached. For to_wide_path I lead with a verb, "Turns…into the form the wide API takes", and join the reason with "since". I leave the signatures and the whole_utf8_length comment alone. Nothing changes in behaviour, so no test needs to change; the build only has to compile as before.